The region exit timer is pushed back on every frame heard from a region. Today each push-back cancels the waiting item and schedules a fresh closure. The timeline should be able to move a waiting item to a new uptime, keeping its work. The ordering and return-on-failure behaviour should match a cancel followed by a re-add, so callers can fall back cleanly.

Right now armExitLocked calls cancel on the exit timer and then builds a new lambda, capturing a weak pointer and the region id, for every frame. Cancel erases the entry from work_ but leaves a stale pair in heap_, and compactLocked clears those out once the heap grows past twice the live count plus 64. I want a retime on Timeline that takes the node out of work_ with extract, gives it a fresh id from nextId_, updates its time and reinserts it. That way the work is never copied or rebuilt. It then pushes the new (uptime, id) pair, rearms if the new time is earlier than armedFor_ and we are not firing, and compacts under the same threshold.

I am deliberately giving it a new id rather than keeping the old one. The stale heap entry for the old id then simply finds nothing when it comes up. Ordering at the new uptime also matches what cancel plus add would give. If the item has started or is unknown, extract comes back empty and I return 0 without adding anything. The caller then falls back to scheduling a new item, which it should also do when there is no existing timer. The test should check that nothing runs at the old time, and that the moved item runs once, after earlier adds at that time and before later ones. It should also check that the new id differs from the old one and that started or unknown ids return 0.